Where the system locale writes decimals with a comma, an input such as "0,35" is read as the two-value list 0 and 35, so the calculation quietly sweeps values the user never meant. That input should be refused with a hint on how to write the number or the list. An empty value should also be refused, as should a number that single precision would turn into 0.

Today the TInputValues constructor sees a comma and takes the text as a list. A German user typing "0,35" means one decimal but gets two designs, 0 and 35, with no warning. The header comment only lists faults in the text itself. The constructor cannot know the locale, so I give it a DecimalCommaLocale flag that defaults to false. ParseInputs computes the flag once from QLocale::system().decimalPoint(). I don't switch to parsing comma decimals, because a comma already separates list items and which reading is meant would depend on the locale.

When the flag is set and the whole trimmed text scans as a single decimal with ',' as the separator, I throw. The message suggests both spellings: the value with a point, and the list with a blank after each comma. "0, 35" no longer scans as one decimal, so it still works as a list. An empty or all-blank value gets its own "no value" error. ReadOrThrow also refuses a value that vanishes to 0 in single precision. Tests should pin "0,35" refused only when the flag is set, "0, 35" accepted, and empty input refused.